The update conversation with the server is tangled into the options screen and the app's loose network client, so tests and the harness reach into a screen to read download progress. A server that keeps replying without advancing the conversation also goes undetected. It should end with its own result.

Today this header describes a conversation whose boxes belong to the options screen, and the screen fills UpdateTexts from the string table. G2App separately holds a net client and a WndIUpdate. The harness and tests reach through those for partsWritten, kNoKeyText, kInstallerName and kFolder, and use netClient() to tell whether the talk is over. I am moving the conversation into one session object that G2App owns from construction. The screen then only shows the boxes. Callers ask the session whether it is connected and read the download record through it. I am updating the header comments to match.

The result codes cover silence (kUpdateSilent), but nothing covers a server that keeps answering without moving things on. That case probably keeps the waiting box up indefinitely. I am adding a separate code, 25, so the session can stop and report it. A test should pin down that such a server ends the conversation, with the options screen left disconnected.